The timestamp tests for the transcript text have grown row by row. Several rows replay the same utterance with one more step each and check every stage, so the same steps run again and again, and two rows about timestamps that never decrease split one scenario. Like the trimming going on across the other suites, I want fewer rows here that still pin down each rule: a word keeps its timestamp while it stays put or is replaced in place, a final reading keeps them, a moved word is re-timed, and timestamps never go backwards.

Right now the data function builds one `steps` list in stages and adds a row after each stage: "the same words", "another word in the same place", "another word elsewhere", "the final reading" and "the same word in the next utterance". Each row replays every earlier step, so the first steps run five times. They check the text and the timestamps after each one. A second cumulative pair, "new words between kept ones" and "a new utterance that starts too early", shares steps in the same way.

What I want is one row per scenario, checked only at its end. For the first group that means a single constant list of all seven steps, two utterances from "the cat" through "the hat mat." to "the end", expecting "The hat mat. The end" with 1.00, 1.30, 1.80, 2.50, 2.70. I could keep the staged rows and just shorten their names, but the repeated replay is the real cost, and checking only the end still covers most of the rules. "the" at 1.00, though later read at 1.03, shows a word that stays put keeps its time. "mat" at 1.80, though the final reading says 1.81, shows the final reading does not re-time words. "the" at 2.50 shows the next utterance starts fresh.

I have to be honest about what gets weaker. "hat" replaced "cat" in place and kept 1.30 while its own reading said 1.31. But the final reading gives "hat" 1.30 anyway, so the end state no longer proves that in-place replacement keeps the old time. That rule is now only implied, and the comment should not claim more than the row shows. I will word it to say a word keeps its timestamp while it stays put or is replaced in place, and that a final reading keeps them too. Still, I accept this gap, or I should make the final reading give "hat" some other time. The intermediate texts "The cat sat", "The hat sat" and "The hat mat" will also no longer be checked as separate stages.

For the monotonic case, I merge the two rows into one. The old final reading dropped "w", so the old end state said nothing about "w". Now the final reading keeps "w", read at 2.7, and the expected text is "Z y w. Next one" with four times of 2.0 and then 3.0. In the middle step "z" reads 2.5 and "w" reads 1.5, but "y" keeps 2.0, so neither word moves before it. This is why the comment changes from "no new word before it starts later" to "no word around it starts earlier". The final reading keeps all three at 2.0, "next" at 1.9 is raised to 2.0, and "one" stays at 3.0. This one row shows both the clamp within an utterance and the clamp across utterances.

The "a word that moves" row stays as it is, and so do the Unicode capitalisation row and `buildsTheText` itself. Because `steps` becomes const, nothing appends to it later, and the second scenario builds its `Steps` inline.

The test should pin down the final text and the full list of timestamps for each merged row. The count must match the number of words, five in each. If a row fails, the smaller number of rows makes the cause a little less obvious, so the row names should say what they cover: words that stay, change in place or elsewhere; and new words around kept ones plus an utterance that starts too early.